Flushing a bulk-out channel does not end a transfer that is already on the wire. Queued requests are reported cancelled at once, but the one being sent is reported only when the chip answers its transfer. A chip that never answers therefore holds the flush's caller, and whatever waits on it, for ever. Withdrawing a single request already handles this case; a whole-channel flush should too. After a flush, every request of the channel should be reported cancelled without relying on the chip, and the pipe should keep working afterwards.

Today `FlushChannel` resets the two-plane state when the channel is the two-plane one, then calls `Withdraw(pipe, channel, true, 0)`. That reports each queued request of the channel cancelled at once. A request whose piece is on the wire stays attached to its transfer context and is reported only from that transfer's completion. `WithdrawRequest` goes one step further. After withdrawing, it takes `DispatchLock`, walks `pipe->Contexts`, and calls `IoCancelIrp` on every context whose `Phase` is not `kPhaseIdle` and whose channel and request id match. `FlushChannel` lacks that step, so a silent chip keeps the flush's request unreported indefinitely.

The fix is to give the flush the same cancel. I will move the loop out of `WithdrawRequest` into a helper, `CancelOnWire(pipe, channel, all, request_id)`. It matches a context on its channel alone when `all` is set, and on channel plus request id otherwise, mirroring how `Withdraw` already takes `all`. `FlushChannel` then calls it with `all` true and `WithdrawRequest` with `all` false. That keeps one copy of the locking and the phase check instead of two that could drift apart. The cancel comes after `Withdraw`, as in `WithdrawRequest`, so queued requests are already reported before the wire is touched. The transfer's own completion still does the reporting: it sees the cancel and reports the request as `STATUS_CANCELLED`. Because only that path reports it, the request is still reported exactly once.

Some edge cases need attention. Cancelling the IRP does not mean it completes synchronously. A test double that defers the cancel must still show no report until the transfer really ends, and no bytes read after that report. A cancelled transfer must not be treated as a device failure, so later requests on the pipe have to succeed. With a cancel rather than a natural end, the on-wire request now reports zero data bytes instead of the slice that went out whole. Its slice no longer reaches the chip at all, so the channel sequence the chip sees loses the flushed channel's slice. I will also document on `FlushChannel` that an on-wire transfer of the channel is cancelled and its request reported once it has ended.

In the existing flush test I will keep the transfer held until the gate opens, via `CompleteCancelsAtOnce(false)`. It should then assert that the gate saw exactly one cancel during the flush, and that the on-wire request is not reported before the gate opens. After the gate opens, it should finish with `STATUS_CANCELLED` and zero data bytes. The only slice that reaches the chip should then come from channel 3, and no canary bytes should arrive. A second flush must still report nothing.

I will also add a test where the chip never answers. It sends an audio request, waits until it is held, and flushes channel 3. The request must then be reported cancelled exactly once without the gate ever opening. After that, the gate opens and a fresh audio request must complete with `STATUS_SUCCESS`, which pins down that the pipe goes on.